Two places work out each side's node budget from a game's first two data records: the table writer and the source reader. They phrase the same rule differently, so they could drift apart and report different budgets for the same data when `--white-nodes` is in use. I want one shared definition, with identical results in both places.

In writeTables I read the first two records of game 0. If the second read fails, I fall back to the first. Black's budget comes from whichever record has Black to move. White's comes from the other record, chosen by a ternary on `blackFirst`. readSource instead tests `sideToMove()` against BLACK and against WHITE separately. With only two sides the two forms agree, but nothing makes them stay that way.

I'll put a small inline helper next to DataRecord, since both callers already use that type. It takes the first and second record and returns both budgets through out-parameters. Each caller keeps its own rule for choosing the second record. Here that's the fread fallback; in readSource it's the size and gameIndex check. The helper's comment should say to pass the first record twice for a one-position game. In that case both budgets come from that single record. readSource still sets `whiteNodes` to 0 when the budgets match, and casts to int itself. Tests should cover a Black-first game and a White-first game with different budgets, plus a one-record game. The writer and the reader should agree in each case.